The resize benchmark reports the mean time per call for both the ruler tick and the bare window resize. Other programs on the machine can only ever make individual calls slower, so a few stalls inflate the mean and the numbers drift from run to run. That makes it hard to compare the ruler against a bare resize, or one build against another. The benchmark should report a figure that such interference barely moves, and it should say so in its header description and in what it prints. It should still print the same two labelled lines, "ruler_tick_us" and "bare_resize_us".

Right now the timing helper runs 200 warm-up calls and then 3000 timed calls. Each call gets its own QElapsedTimer. For timed calls, the elapsed nanoseconds are added to one qint64 running total. Between calls, processEvents handles whatever the call caused. At the end the total is divided by timedCalls and converted to microseconds. Both rulerTick and bareResize use this helper, with a prepare step that alternates the slider value or the window width so every call really resizes.

The trouble is that a sum cannot tell one 5 ms preemption from a steady slowdown. Noise from outside the process is one-sided: it only ever adds time. That skews the mean upward by an amount that depends on what else the machine happens to be doing. The median ignores those rare large outliers. It only rises above a given time if at least half the calls take longer than that, which is the kind of change the benchmark is meant to catch.

So I keep each timed sample in a std::vector<qint64>, reserved to timedCalls. Then I call std::nth_element at timedCalls / 2 and return that element converted to microseconds. nth_element is linear and is enough for a single order statistic; a full sort isn't needed. timedCalls is 3000, which is even, so strictly the median is the average of two middle values. Taking the upper-middle element is fine for a benchmark and avoids a second selection. The vector always holds exactly timedCalls entries, so the index is in range. I could have used a trimmed mean instead, but that adds a tuning knob, and the median is easier to explain in one comment. I'll rename the helper to medianMicroseconds so the name says what it returns.

The header comment needs to say "median" instead of "mean". The printed labels and the -1 return when Slider1 isn't found stay as they are, so anything parsing the output probably keeps working, though the baselines it compares against were recorded as means and may need a look. A check worth having is that one artificially slow call among the timed calls doesn't change the reported value.